The test helpers that describe how synthetic video frames are built use the names BlockSpec, PlaneSpec, FrameSpec and RunSpec. The "Spec" suffix suggests a specification or test case, but these structures are really build plans that the harness encodes into frame data. Readers of the test and benchmark sources mistake them for something else. Every use across the test suite, the benchmarks and the movie-building helpers should be renamed to the new names. Behaviour must stay exactly the same: the same frames, the same bytes and the same results.

In this file, mixedPlane builds deterministic content. A seeded state picks, for each 8x8 block, a skip, a small motion, a fill, a pattern or a raw block. Frame 0 and any block whose pick is 7 get drawn afresh. The function returns a PlaneSpec. content() then puts three such planes into a FrameSpec for each frame: luma and the two chroma planes. The logic itself is fine. The only issue is that it names the test types BlockSpec, PlaneSpec and FrameSpec, and those are being renamed in the shared test header.

The types are declared in the vexa::test header next to RunSpec. Once they become BlockPlan, PlanePlan, FramePlan and RunPlan there, every user has to follow or the build breaks. I could add aliases so the old names keep compiling. That would leave two names for one thing, and the whole point is to remove the confusing one, so I'll rename at every use site. Here that means the return type and local of mixedPlane, the BlockPlan reference taken from plane.at(c, r), the fill, pattern, raw, skip and motion factory calls, and the FramePlan local in content(). Member names such as planeWidth, luma, first, second and oldColors stay as they are, so nothing else in this file moves.

The other users need the same treatment: the benchmark with its own mixedPlane and frame helpers (including its RunSpec use), the flatMovie and flatFrame helpers with their filledPlane, and the uniformPlane and uniformFrame helpers in the frame-decode tests. I should grep the whole project for the old identifiers, including in comments, so none are left behind. Any out-of-line definitions of the static factories, probably in a matching source file, must be renamed too.

This is a pure rename, so no new tests are needed. What has to hold is that the full test suite and the benchmarks compile and pass unchanged. The seeds and the generated content in mixedPlane are untouched, so the encoded movies should be byte-identical. If a test compares against stored hashes or reference output, it should still match, and that confirms nothing changed beyond the names.